The assessment tool and the intake survey sheet both save the same household members, and each one wipes what only the other holds. A save from the tool stores the row number as the member's address, 0 as the saved total and a blank sex. A save from the sheet drops the tool's "living with child" answer. Incomes below zero are taken as well, in the tool's grid and in its income boxes, and the sheet takes any text as an age. Saving in either window should keep every member's data intact, and both should refuse negative incomes and ages that are not whole years.

Right now the tool's SaveFamilyComposition calls sp_QEL_SaveFamilyComposition with cell(kNumberCol) in the slot where the sheet's save puts colAddress. It passes the literal "0" where the sheet passes the saved total, and an empty string where the sheet passes colSex. So every save from the tool overwrites the address, total and sex that came in through intake. The sheet has the mirror problem: its save never sends the living-with-child value, so that answer is lost each time the sheet saves. The cause is the same in both windows. Each grid holds only its own columns, but the save procedure writes the whole member row.

The grid already has room for hidden columns (kLivingWithChildCol is zero-width unless the mode is "A"), so I'll keep the other window's fields there. In the tool, kAddressCol, kSexCol and kSavedTotalCol go after the visible ones. LoadFamilyComposition collects the member names, opens sp_QEL_LoadExistFamilyComposition for the same hospital number and ID, and uses a shared OtherWindowValues helper to take fields 5, 10 and 11, matched by name, into those columns. The save then sends them back where the literals were. The sheet does the reverse: it loads the tool's field 9 into a hidden colLivingWithChild and saves it. I could also split the procedure so each window writes only its own columns. That touches the stored procedures and the other callers, though, while carrying the values through keeps one save path and matches how the grids are already built. SetFamilyColumnWidths now raises the column count before it sets the widths, because the hidden columns have to exist first.

There are edge cases. A member typed fresh in the tool has no sheet row, so the lookup gives empty strings. The total then goes through ToCurrency and probably becomes 0, which is what was sent before. Matching by name means a member renamed in one window loses the other window's fields, so that deserves a look. cmdATFCRemove_Click used to clear the cells only up to kLivingWithChildCol. It now has to clear through grid->cols(), or the next person typed into row 1 would inherit the removed member's hidden address and sex.

On the rules, the tool's private ageRefusal moves into the shared household header as AgeRefusal so the sheet applies the same whole-years rule to colAge. Income in both grids uses AmountLimit::money().notNegative(). The tool's income boxes need the same limit. IncomeBoxesFit switches to it. IncomeBox_LostFocus already resets a non-numeric entry to 0. A negative but numeric amount should instead stay as typed, show the notNegative beyond() message, keep the focus and be selected, the way a refused cell behaves. Losing the focus clears the selection, so selectAll has to run from a zero-delay QTimer after the focus has settled. On the sheet, OtherIncomeAmountValid gets the same limit.

cmdATFCCompute_Click currently adds up the grid even when an income cell holds a refused value, which probably counts as 0. It should refuse first with everyCellAccepted. That message is hard-coded to "Nothing was saved", though, so it will take a caller's prefix, and Compute will pass "Nothing was computed".

The tests should cover these cases. A "-5" income in the tool's grid and in the sheet's income and assistance columns should be refused with "The amount is too small: the smallest it takes is 0.", and nothing should be stored. On the sheet, "6 mos" and "1.5" ages should be refused with the numeric and whole-years messages. Arrow keys on a refused cell should keep the editor open. A round trip should save from each window and check that the address, sex, total and living-with-child values survive.